A gadget's font, and the thread's default font for new gadgets, currently point at the caller's font object. If that font is reloaded or freed, gadgets change or dangle. Gadgets and the per-thread default should keep their own copies that outlive the caller's font.

Today the per-thread GadgetListState holds default_font as a bare pointer to whatever the caller passed to gadget_set_font(-1, …). The slot is registered with thread_slot_register using state_init and a null release callback, so nothing is ever freed when a thread ends. Once gadget_set_font stores its own copy of the description, which the header comment now promises, the state owns that memory. It then needs a release callback that frees default_font when the thread ends. The callback should also null the field so a second release does no harm. Passing state_release in gadget_lists_init is simpler than asking callers to clear the font themselves.

The setter for default_font probably has to free the old copy before storing a new one. gadget_widget_set_font also needs to copy the font and tie its lifetime to the widget; I still need to look at both. The test should reload both font slots after setting them and check, by value through same_font rather than by pointer, that the gadget font and the default font are unchanged.